The DMX address window only lists fixtures as rows in a grid. When two fixtures share channels in a universe, nothing in the window says so. The only way to find the clash is to read through start addresses and footprints by hand. That is slow and error-prone on a rig that spans several universes. What I want is a view of each universe's channels that shows every fixture's footprint, marks overlapping channels plainly and gives a conflict count. Clicking a footprint should select that fixture in the list. The view should also keep up with edits to the list, so moving a clashing fixture clears its conflict straight away.

Today the window builds its grid and subscribes to the DMX table. On any change other than StateChanged, it refreshes the dip-switch display for the current row, and that is all it does. Nothing in the window works out where fixtures overlap. Conflicts go unnoticed until someone patches the rig. The engine can build a universe map from the table that holds footprints and a conflict count, and a view widget can paint it. So the window-side work is to host that view, keep it current and wire it back to the list.

The refresh is the part I have to think about. The table can emit a burst of changes, for example when "add multiple" inserts several rows at once. If every notification rebuilt the whole map, a large list would pay for it many times over. I'll use a single-shot MapTimer with a zero interval. The listener only starts it, and the next pass of the event loop runs RefreshUniverseMap once per burst. CurrentMoved changes don't affect any footprint, so they skip the timer and only update the dip switch. StateChanged keeps being ignored as before, and now it returns early. RefreshUniverseMap stops the timer itself, so a direct call, such as the one in the constructor or before printing, never leaves a redundant redraw queued.

RefreshUniverseMap does four things. It builds the map with engine::BuildUniverseMap, writes "Conflicts: N" into LabelConflicts, tints that label red only when N is positive, and puts the count into the tab title ("Universe map (N conflicts)"). The tab title matters because the map sits on a second tab next to the list. A user working on the List tab still needs to see that a clash exists. The map is moved into the view, because the print path takes the view's Map() afterwards to include it in the report. For that reason printing calls RefreshUniverseMap first, in case a timer is still pending.

Clicking a footprint gives me a record id. UniverseMapClick first moves the table's current row to that id and bails out if the id is gone. It then selects the row in the grid, scrolls to it only if rowOfRecordId finds it, and runs DMXGridListCellClick so the edit fields and dip switch load that fixture. Reusing the cell-click handler keeps a map click identical to a grid click. Clicking an empty cell probably emits nothing, so the current row stays put.

The test should check the conflict count across several cases. An overlapping add should give two conflicts, shown in both the label and the tab title. Moving the fixture clear should give zero, and an address that overlaps two neighbours should give three. It should also check that overlap cells paint in the overlap colour and empty cells stay white, that a footprint click moves the current row and fills the fixture ID field, and that an empty-cell click leaves the row alone.